Redrawing the VU meter costs too much. Every DrawMeter call copies the whole meter face back before it draws the needle, and that copy costs more than everything else the meter does for each audio block. The meter should only repair the pixels that the last needle covered. The picture must stay exactly the same: the face with just the newest needle, and no trace of older needles.

Today DrawMeter blits all of MeterFaceDC into MeterDC and then draws three lines for the needle, two in NeedleEdgePen and one in NeedlePen. InitMeter also blits the face and then draws the needle at rest, straight up. The whole-face copy on every block is where the time goes. The scope code already solves this with TraceLayer. TraceLayer records the pixels its lines touch in Written and then copies back only those pixels. Its Draw does a restore plus one polyline, but the needle is three separate two-point lines, and the centre one uses a different pen. So I'll split Draw into Restore and Add. DrawMeter calls Restore once and then Add three times. InitMeter calls Reset, then Add for the needle at rest. Restore falls back to a full Reset when the layer is not valid, when Written is incomplete, or when the frame size has changed. That covers a second InitMeter and a resize. The header needs a TraceLayer member.

The risk is that a stale needle survives. The test should draw a run of levels that includes 0, negative, beyond full scale, a huge value and NaN. After each one it compares MeterDC to a fresh meter that drew only that level, and it also compares against the box's content. Then it calls InitMeter again and checks that the next level still matches a fresh meter.